Several places decide whether an upgraded camera really took its new firmware, and they disagree. When retrying from a saved report, cameras whose check was given up ("stopped"), or whose check has a name this build does not know, are treated as upgraded and left out of the retry. The window's retry, the console's exit status, the report's "verified" count and a retry from a report should all follow one rule, so a camera counts as done only if a check actually proved it.

Right now `CamerasToRetry` keeps its own list of unproven verify names: not-back, unchanged, other-version and other-device. A camera is retried if its result is not "succeeded" or its verify is in that list. "stopped" is missing from the list, and so is any name the build does not recognise, so both slip through as proven. The console's `Run` has a third copy of the rule that only looks at `outcome.verify`, not at the result or the skip. Adding "stopped" to the string set would fix this one case, but the copies would still drift apart. So I'll move the rule into one shared `app::Proven` on a `ReportCamera` and have every caller use it.

Here I rebuild just what the rule needs from each JSON camera. The result becomes 1 only for "succeeded". The verify string is matched against `app::VerifyName` for every enum value up to `Stopped`, and defaults to `Stopped` so an unknown name proves nothing. That loop assumes `Stopped` is the last enumerator, which I need to confirm. I also need to check that what the report writes for NotChecked round-trips through `VerifyName`. If it doesn't, unchecked successes would be retried. `skipped` isn't read, so it relies on a skipped camera's result never being "succeeded"; that is probably true but worth a look. The `Run` loop in the console switches to `Proven`. Tests should show that a report with "stopped" or an unknown verify name puts that MAC in the retry list, and that the parameterised `Proven` table agrees with the report's verified count.